The export options view and the batch format editor each build their own quality slider, configured separately, so the two can drift apart in look and behaviour. Both should use the app's shared slider, created one common way. The user-facing behaviour must stay the same: quality shows as a whole percentage, defaults to 85 for a type with no stored value, is remembered per image type, and is written into the image properties and settings as a clean fraction such as 0.6. The export options view tests need to keep pinning this down once the slider changes.

The view tests currently reach into the old slider type. To move the slider they resize it to 300 by 28, read its `barRect()` and call `dragToX` at 60% of the bar's width. They also compare `qualitySlider()->value()` directly with integers such as 85 and 60. Once `QVExportOptionsView` holds a `QVSliderView` built by `QVBatchPresetUISamples::createQualitySlider`, that geometry-based drag is tied to the wrong widget. The batch format editor test also needs a drag to a given percentage. So I'm putting the drag behind one shared test-support helper that both test files include, and each call site just says "drag to 60" or "drag to 90". That beats copying slider-specific geometry into each test.

The new slider's `value()` is probably a double that need not land exactly on an integer. That can happen after a drag, and after `setQualitySliderValue` is given `quality * 100`. The view already guards against this: `qualityDidChange` now takes `std::round` of the value before dividing by 100, so the stored and written quality stays an exact 0.6 or 0.85. The tests should check the slider the same way, comparing `std::round(value())` with 85 and 60 rather than demanding exact equality. The `EXPECT_DOUBLE_EQ` checks on the properties and settings stay strict, because that is where a stray fraction would actually hurt. I'll check that `<cmath>` is reachable for `std::round`.

The tests should still pin down the following. A fresh JPEG export shows 85 with quality 0.85. A drag to 60 writes exactly 0.6 to both the image properties and `exportCompressionQualityForImageType`. Switching to JPEG 2000 shows and writes its own default of 85. Switching back shows 60 again. A newly made view reads 0.6.